Drawing a very long path is far too slow or can hang. Each sample searches the path's points from the start, and the sample count can grow to nearly INT_MAX. Long paths should draw in reasonable time, and short paths should look the same as now.

Right now Draw takes a sample every 4 pixels of length (kDrawSampleSpacing of 0.25) and only clamps the count at INT_MAX - 1. Every sample calls GetPosition, and GetPosition walks the computed points from index 0 until it finds the segment that holds the distance. So the cost grows with samples times points, which is quadratic for long paths, and a huge length can ask for billions of vertices. I am fixing both parts. I cap the count at 1 << 20 samples, which is the count a 4,194,304-pixel path gets, longer than any room. Past that the samples simply spread farther apart, and I record this in the Draw comment.

The samples always go forward, so the search can resume where the last one ended. I am adding a private PositionFrom that takes an in/out start index. GetPosition becomes a wrapper that passes 0, so its callers behave as before. Draw keeps one index across all the primitive pieces. A start index that is out of range falls back to 0. The fractions j / n never decrease, so the resumed search finds the same segment a fresh search would. A test should check that a short path gets the same vertices as before and that a huge path gets exactly the capped number of samples.